The same window-centring logic is copied into the password dialog, the file chooser, and the main window. This copying has already let them drift apart: the main window ignores an owner, and a missing screen still moves the dialog. One consistent centring behaviour is wanted, so every window opens in the same predictable place.

In frmPass::ask I compute a centre point myself. If the owner exists and is visible, I use the owner's frame centre, otherwise the primary screen's available geometry, and then I move the dialog so its rect centre lands there. The file chooser's showChooser does the same with frmMain::existing() as the owner, and the frmMain constructor does a screen-only variant. When neither an owner nor a primary screen is available, frmPass still moves the dialog toward a default-constructed QPoint. That is probably a position near the top-left corner, which is not what anyone intends.

I will move the logic into one shared CentreWindow(window, owner), declared beside CipherPicture. In that shared version the no-screen case returns without moving the window at all. frmPass then calls it with its owner and stops including QGuiApplication and QScreen. A test should pin three cases: a visible owner centres the dialog on that owner, a hidden or null owner falls back to the screen centre, and with no screen the window keeps its position.